When another dive log is opened or a new one is created, the query form, which is only hidden when closed, still shows the last run's result grid with "Apply" enabled. Its dive ids belong to the old log, so applying them filters the wrong dives. Opening a new log should leave the query form empty, as if freshly loaded.

Today RunQuery is the only place that resets the form. It empties and hides Grid, disables the "Apply" item, blanks "Msg", resets QuerySQL to kQueryBase and clears QueryParams, then runs. Nothing does that reset when the log changes. The form only hides, so its statement, parameters and rsExtremes survive into the next log, and Apply would hand stale SQL to gv.DiveListSQL. I'll move the reset into a public ForgetResult and have RunQuery call it before setting QuerySQL to kQueryBase. The forgotten state must differ from a fresh run: QuerySQL ends up empty, not the base query, and rsExtremes is reset because its extremes came from the old log.

MDI_MainFrm::LoadDatabase should call ForgetResult, only when QueriesFrm::Exists(), so that loading a log does not create the form. That call serves both opening a log and creating one. ApplyResultToDivesListing probably needs a check that an empty QuerySQL hands nothing over. A test should cover both paths: run a query, switch logs, then expect no rows, a hidden grid, Apply disabled, an empty Msg, SQL and params, and gv.DiveListSQL unchanged after Apply.